The dev server works out the community's time zone by reading the plugin's config.json with its own JSON parsing, separate from the plugin's. Because of that, the zone it uses to print times and to read --clock can differ from the zone the plugin actually holds. The server should take its zone from the plugin's own reading of the file, so both always agree.

Right now PluginZone opens ConfigPath(serverDir) with an ifstream and parses it with nlohmann::json. If parsing throws, it returns nullopt. Otherwise it looks up a "TimeZone" key, checks that it is a string, and passes it to TimeZones::Load. This is a second reader of "TimeZone". Whatever rules the plugin applies to the file, such as validation, defaults, or rejecting a file that is wrong in some other field, this path does not apply them. A config the plugin refuses can still hand the server a zone, and the two readings can drift apart.

I'll call the plugin's ReadConfigFile in this process and let it populate ConfigTimeZone. Then I load that zone's Name() through TimeZones::Load into a cctz::time_zone. Any std::exception from the read still gives nullopt, and the plugin reports the problem itself when it loads. An unset ConfigTimeZone also gives nullopt. With that in place, the fstream and json includes are no longer needed here.

One side effect needs checking. ReadConfigFile probably sets plugin-global state as well as ConfigTimeZone, so running it early must not interfere with the plugin's later load. It also means ConfigTimeZone must not keep a stale value when a read fails.

A test should cover three cases. A file with a valid zone should yield that zone. A file the plugin rejects for another reason should yield none. A missing file should yield none.